The integration tests' helper programs are being merged into one shared executable, so the persistent image cache test must launch that helper instead of its own. While moving it over, the test file should get shorter and cheaper to run. Every helper call builds its argument list by hand. Several tests overlap: two separate tests each spawn processes against one database, and the key-filter check repeats the lookup setup. The many-threads test computes its expected tile list in a roundabout way. Coverage must stay exactly the same: cross-process sharing, following a replaced file, key filtering, the concurrent byte total, and the singleton options.

Right now the fixture points kHelperPath at LMX_IMAGE_CACHE_HELPER. The build is moving to a single integration helper that the tile-view test also uses, with a "view" subcommand there, so this file has to switch to LMX_INTEGRATION_HELPER. This test already passes a command word ("store", "check", "churn", "singleton") as the first argument, so only the path changes. Every store, check and churn call site spells out a QStringList of QStringLiteral pieces: command, then DatabasePath(), then numbers converted one by one. I'll add a small fixture method that takes the command and an initializer list of ints and returns that list. The store, check and churn calls then each fit on one line.

TileStoredByOneProcessIsFoundByTheNext and FileReplacedByAnotherProcessIsFollowed both exercise the same thing: another process working on this test's database file. I'll merge them into one test. After the existing store/open/check sequence, the earlier cache is already closed by its scope. I can open a fresh cache, store tile 1, and then do what another process's rebuild does: remove the -wal and -shm files, rename the database aside, and have the helper store tile 2 into a new file. The ordering matters. The "check 100, 10 succeeds" assertion has to run before the rename, because after it the old tiles live only in the .old file. The Holds(1) false / Holds(2) true checks still make sense because the new file holds only what the helper wrote. The final "check 2, 2" covers tile 2 from the helper and tile 3 stored through the followed handle, which proves writes land in the replacement.

KeyFilterCanonicalisesBothSides opens its own cache only to install a filter. I can fold it into the end of the lookup test, which already has a cache holding tile 1. The filter's lookup result was named found, and the lookup test probably already has a variable of that name, so I'll call it filtered to avoid a redeclaration. The test name gains "AsFiltered" to say it covers this too. The filter is cleared afterwards as before, so the trailing miss check still holds.

In ManyThreadsAndProcessesShareOneDatabase, the processes loop can iterate a braced list directly. The expected tiles are currently collected into an everyTile vector from processFirsts plus 3000 + thread * 100. I'll express them instead as (first, count) ranges: the shared ones from 0, then 1000, 2000, 3000, 3100, 3200, 3300, each kTilesPerWorker long. The entry count becomes kSharedTiles + 6 * kTilesPerWorker. That hard-codes four threads, so I need to confirm that kThreads in this file is 4 and that the thread workers really start at 3000 + thread * 100. If either differs, the ranges and the count are wrong. The comparison type also changes from int64 to whatever the constants are, which EXPECT_EQ tolerates.

SingletonFollowsTheOptions repeats the same RunHelper call four times with different environments. A lambda capturing environment by reference keeps it to one place. It must capture by reference, not by copy, because the test mutates the environment between calls and each run has to see the latest directory and max-bytes settings.

The tests should still pin down these behaviours. Tiles stored by one process are seen by the next, and a miss is reported as exit code 1. An open cache follows a replaced file, for both reads and writes. The key filter is applied on both store and lookup, and removing it makes the unfiltered key miss. All shared and worker tiles survive concurrent churn with the trigger-kept byte total exact and no rebuilds. The singleton resolves the configured and XDG paths and refuses an empty directory or zero max bytes.